When a read of the declaration rows fails partway through loading a declaration, the load just stops that sheet without a word. It keeps the fields read so far and carries on with the other sheets and with ORD-ZU. The user then sees a declaration that looks complete but is not. A read error anywhere in the load, whether on the main sheet or on an attachment such as CIT-D, should end the whole load. The user should be told that the declaration was not read in full, and the host's error status should stay set for the caller to see.

Today `walkSheets` reads rows of one declaration from a starting sheet while `inRange` holds. It stops when `poz.next` fails, when the next declaration starts, or when the sheet leaves the range. It returns nothing, so a read error and a plain end look the same. `loadSheet` and `loadAttachmentRows` pass that silence upward, and the existing test even pins it down: with `failReadsAfter = 2`, fields 1 and 10 are kept, 6 is empty, and no MSG_OST message appears. The cause is that nobody looks at the error status once the loop ends.

I'll make `walkSheets` return a bool and give it the `host::UtilityLibrary`. After the loop I read `utility.errorStatus().code`. A code of 0 or 33, which is the host's code for a read past the last record, counts as a normal end; any other code is a read error. Stopping at the next declaration or at a sheet out of range returns true. A failed `set` returns false, though I still need to check that `set` fails only on a real error and not on an empty key range. `loadSheet` and `loadAttachmentRows` pass the result on. The top-level load stops at the first false, skips ORD-ZU and the remaining sheets, and sends one MSG_OST message starting "Deklaracja 17 nie została wczytana w całości". It must not clear the error status, so the caller still sees code 90, "Błąd odczytu pliku DEKLARACJE_POZ".

The test replaces the old quiet-error case with a parameterised one over `failReadsAfter` 0 and 2. That covers a failure at the first row of the main sheet and one partway into the CIT-D walk. ORD-ZU is scripted, and the test checks that its field 2 stays empty. It also checks the error code and text and that exactly one MSG_OST message is sent. A second test loads a main sheet and a CIT-D row cleanly and checks that the error code is 0 and that NIP is stored.